The text the document publishes is worked out by comparing the Top line's text with what the frame, weld and companion builders would compose. That breaks in two ways. A callout entered as whole lines, for example a model frame brought back from history, gives text no builder composes, so nothing is published. Hand-typed text that happens to match a builder's output is published as if a builder made it. The published callout should follow who actually wrote each line: a builder or an entered callout publishes, while typed, cleared or empty lines do not.

Today `published_callout` looks only at `state.texts`. It rebuilds a `FrameCallout` with `SymbolDocument::calloutOf`. If Top equals `compose_frame(callout.upper)`, it publishes the frame, and for a composite it also requires the Bottom text to equal `compose_frame(callout.lower)`. Otherwise it tries `without_nulls(compose_weld(weld))` and then `compose_companion`. `setComposedFrame` writes the given lines straight into `texts_` and resets `frame_` to an empty selection, so an entered model frame never matches any of these. The document also cannot tell a typed line from a built one when their texts are the same.

The root problem is that the document knows where each line came from and then throws that away. I will record it. Each line gets a `made_by_` kind, set wherever the document writes a line. `rebuildFrame` and `setCallout` set frame, `setWeld` and `setCompanion` set their own kinds, `setComposedFrame` sets model_frame, `clear` sets none, and a hand edit through `setText` sets none. `setText` should do nothing when the text is unchanged, so re-setting the same string does not drop the provenance. `store`/`restore` need a `stored_made_by_` next to `stored_`, and `state()`/`restoreState` must carry both arrays. Restoring an old state then also restores who made each line. I also keep the entered model callout in `entered_`, because the lines alone cannot rebuild it.

Text matching could be made smarter by parsing Top with the callout reader, but that still can't tell typed text from built text, which is half the complaint. So I add `publishedOf(const State&)`, which switches on `made_by[0]` and returns a `callout::Callout`. `published_callout` then just becomes `callout::text(publishedOf(state))`, and the text-form and companion-text includes leave that file. For symmetry, an `enter(callout)` routes each kind to `setCallout`, `setComposedFrame`, `setWeld` or `setCompanion`. `setComposedFrame` therefore takes the whole callout instead of a line list and a composite symbol, and its callers probably need updating.

The edge cases sit in the frame and model-frame branches. A composite whose lower selection is empty and whose `composite_symbol` is 0 is treated as not composite, as before. A real composite publishes if Bottom was also made by the frame builder. It also publishes when Bottom is empty and the lower selection is empty. A model frame needs `entered` to be present. With more than one segment it publishes only when composite mode is on and Bottom is also model_frame-made, so a half-overwritten composite yields nothing. Welds and companions publish from `state.weld` and `state.companion` directly, so the `without_nulls` comparison is no longer needed.

Elsewhere, the history command can use `callout::read` and `callout::text` instead of choosing between weld and unicode text forms. The header comment on `published_callout` should say "the builders or an entry" made the line.

Tests should cover these cases:
- A model frame entered through `enter`, one-line and two-line, publishes the model's text.
- Typing text identical to a composed frame through `setText` publishes nothing.
- Setting the same text again keeps the builder's provenance.
- Editing only Bottom of a composite suppresses publishing.
- `clear` and then restoring a stored line bring publishing back in step with the restored text.
- `restoreState` round-trips `made_by`, `stored_made_by` and `entered`.